The output filter's convolution is the hot loop. On processors with fused multiply-add it leaves speed unused. It should use those instructions when the processor has them. Its output must still be identical whatever block sizes it is fed in, and correct to within rounding.

Today OutputFilter::process copies each chunk into the delay line and calls convolve, a plain multiply-then-add sum over kTaps coefficients. I plan a second kernel, built for avx2 and fma, that does the same sums with fused multiply-add. It computes thirty-two outputs at a time in eight independent accumulator chains, and a scalar __builtin_fma tail handles the leftover frames. The choice is made once at load. __builtin_cpu_init runs first because the initializer may run before the runtime's own feature detection. Keeping both kernels and picking one at runtime keeps the binary portable instead of requiring fma at build time.

Fusing changes rounding, so the existing HistoryContinuesAcrossBlocks test can no longer demand exact equality with its plain-sum reference. I relax that check to 1e-12. That is far above the rounding differences and far below what a dropped or shifted tap would produce. The test should still pin down that the result does not depend on block size. Since each output is summed in the same tap order whether it lands in a vector group or the tail, every block size should give bit-identical output to the first run.